The expression-text tests are formatted by hand, and the layout does not match the rest of the project. Expectations get wrapped at roughly 100 columns even when the project's formatter allows wider lines, so many assertions are split across two or three lines for no reason. Sibling sources that are being reformatted at the same time (keyword tables, the grammar actions, the expression-language tests) would then disagree with this file. The file should be reflowed to the project's formatter settings so that a formatter run leaves it unchanged. The test content must stay exactly as it is.

Right now this test file wraps long EXPECT_EQ calls by hand. Assertions such as the MOD/DIV/SHL/SHR check, the NOT LIKE with ESCAPE, the BETWEEN expansion, and the substring and trim expectations have their expected string on a continuation line indented under the first argument. Some even break inside a string concatenation, for example the nested CASE expectation and the DirectorySearchText WhereStr expectation. The breaks sit near 100 columns, which is narrower than what the other files now allow. The keyword tables and the grammar actions are being refilled with more per line, one of them reaching up to about 120 characters.

The cause is plain. This file was laid out under a narrower column limit, or by hand, before the formatter settings became what they are now. If I leave it alone, the next formatter run over the tree rewrites it, and that churn lands in whatever unrelated change comes next. I would rather take the whitespace-only reflow now, together with the sibling files that change the same way.

I am not going to hand-edit selected lines or raise the limit only for tests. The other files show the same rules at work: short switch cases collapse onto one line, trailing comments get realigned, and one-line function bodies are joined. So the right move is to apply the project formatter to this file as it stands and accept its output. Where a call still does not fit the width, the formatter chooses the break. The nested CASE expectation keeps its column-aligned continuation after the split "from t" argument. The long WhereStr expectation now starts on the same line as its first argument and continues four columns past the opening quote. Several Where/Column pairs that still overflow, such as the BETWEEN lo/t.hi check and the IS NULL check, keep their two-line form. I leave those breaks where the formatter puts them.

The edge cases are in the string literals. Escaped bytes like '\xC8\xC2%' and '\xCB\xC5\xCD%' must survive untouched, and any break has to fall between + operands, never inside a literal. The double spaces in expectations such as "case  when" and "THEN TRUE  END" mean something, because they reflect the text the parser emits. Those spaces are inside quotes, so the formatter will not touch them. I also need to confirm that every "\\f\"" produced by the F helper is unchanged and that the split "from t" argument in the nested CASE test is still concatenated the same way.

No other code has to change in response. The parser action formatting, the keyword arrays with their static_assert on 26 entries, and the expression-language test table are all reflowed alongside this file, again with whitespace only. Whether anything else in the tree still fails a formatter check probably needs a separate look. I will not assume it is clean.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep exactly the same expectations: the arithmetic, predicate, precedence, function, join and directory-search assertions must compare equal strings before and after. Building and running the suite should give the same results. A second formatter run over the file should produce no changes, and that is the property actually worth holding onto.